Today twzip add takes an encryption password only as `-p PASSWORD` on the command line. That leaves the secret in shell history and lets other users see it in process listings, and scripts have no clean way to pass it. I want add to also accept the password typed at the terminal with `-e` (asked twice, so a typo cannot lock the archive), read from a file with `--password-file FILE`, or taken from `TWZIP_PASSWORD`. These should work the same way as in test and extract, and the help and error texts should list every source.

RunAdd passes `-p` to ParseArgs as a valued option next to `--aes`, `--paths`, `-C` and `-x`. The option loop then copies the value into `password` and sets `hasPassword`. After the loop there are two checks. One refuses `--aes` when there is no password or the password is empty, with the message "add: --aes needs a password (-p)". The other refuses an empty password. So the command line is the only source of the password, and that is the whole problem.

The test and extract commands need the same set of sources, so I don't want to write new parsing in each of them. Test and extract are moving to a shared password module. It exposes the extra boolean flags and valued options, which I append to each command's own lists before calling ParseArgs. It also has one call that resolves the parsed options into a given/text pair. In add I remove `-p` from the local valued list and from the loop, because the shared valued options probably carry it now, and I set `hasPassword` and `password` from that call after the loop. Add passes true for the confirm argument because it is creating encrypted entries and a mistyped password there is unrecoverable. Test passes false, since it only reads. The two existing checks stay after that point and keep their order, so an empty password from any source is still refused, and `--aes` without a password is still refused. The `--aes` message now names `-p`, `-e`, `--password-file` and `TWZIP_PASSWORD`, so a user who relies on the environment or a file sees that those count.

The help text has to describe the shared options once rather than in each command, so I build it as a std::string: add's own lines, then the shared help block, then the rest. The registrar takes a `const char*`, so I pass `kHelp.c_str()`. Both are namespace-scope objects in the same translation unit, and `kHelp` is defined first. It is therefore initialised before `registrar`, and it lives for the whole program, so the pointer stays valid. I keep the two together, because moving `kHelp` below the registrar would hand over a pointer into an unconstructed string. The usage line gets `[-p PASSWORD | -e | --password-file FILE]` and wraps onto a third line.

I also add the sentence that the archive is replaced only once the new one is complete and that a read-only archive is refused. The writer side is gaining a writability check with messages such as "permission denied (the file is read-only)". Whether add actually goes through that check before doing work still needs a look.

Edge cases to watch. Two sources given together, for example `-p` and `TWZIP_PASSWORD`: which one wins is decided in the shared module, and I need to confirm it is documented and not silent. `-e` without a terminal probably cannot ask, so I need to check that it fails clearly rather than producing an archive without encryption. A password file with a trailing newline has to yield the same key as `-p` with the same text, or archives become unreadable across sources.

Tests should pin down the following. Add with `--aes 256` and each of `-p`, `--password-file` and `TWZIP_PASSWORD` yields entries that test accepts with the same password given another way. `--aes` with no password source fails with the new message. An empty password file is refused with "add: the password is empty". `add --help` shows the shared password lines between the compression and `--aes` lines. Existing `-p` invocations keep working unchanged.